The data module and its callers still carry opaque names such as TDataModule1, get_Data_Tables and ShowMessage_jd, which hide what the code does. These should be renamed to readable English names across the records and templates code, with no change in behaviour.

The table catalogue has one job. It asks the server for the record tables through `GetAllTables`, shows "无表数据文件可操作！" if the call throws, and sets `CurrentTable` to the first table, or to empty when there are none. The names do not say that. `get_Data_Tables` takes a `TDataModule1` and calls `ShowMessage_jd`. I am renaming the module type and header to `DataModule`, the message call to `showMessage`, and the function to `recordTables`. The body stays as it is. The catch clause, the message text and the `CurrentTable` rule are exactly the behaviour callers rely on.

This is a cross-cutting rename, so I apply it to the whole module in one go rather than adding forwarding aliases. The header declaration and its comment must match the new name. The forward declaration in the `jianjie::data` namespace must change too. Every caller of the old function needs updating, and the same goes for the places that construct `RecordSaver`, `ItemFieldDialog` and similar classes with the module. The tests need the renamed members as well, such as `deletedIds`. Existing tests should still pass unchanged apart from names. A useful check is that an empty table list leaves `CurrentTable` empty.